The tests for turning low-level failures into app errors only use hand-built inputs, so nothing checks what real failures turn into. A missing folder, as the file-system library reports it, should come out of `io_error` as NotFound. It should carry the usual message text and name the path. An empty JSON document fed through `parse_error` should come out as a Parse error with a non-empty message and only the source in its context. These cases should be pinned so that later changes to the mapping cannot quietly break them.

The existing `IoErrorKinds` test checks `io_error` against error codes I construct myself, for example a generic code that maps to `ErrorKind::NotFound`. `ParseErrorKeepsTheSource` checks one hand-picked parse message. Neither uses an error produced by the libraries the app actually calls. A `std::error_code` from `std::filesystem::directory_iterator` probably comes in a different category from a generic errno code, so the kind mapping could pass the current tests and still fail on real input.

I want a test that opens a directory iterator on a path under a root that does not exist, with the non-throwing overload, and asserts that it fails. It then passes the code to `io_error` and expects three things: kind NotFound, the message "No such file or directory (os error 2)", and a `path` detail equal to the given path. That message text assumes the usual POSIX number for a missing file, which is worth keeping in mind. For parsing, I call `json::parse("")` and hand its error to `parse_error` with "installed.json". The exact wording of an empty-input message is up to the parser, so I only require that the message is non-empty. I check the whole context map, though, so no extra keys slip in beyond `source`.

The new tests need `<filesystem>` and the project's `json_record.h` header included. No production code needs to change unless these tests expose a mismatch.